Rights checks look up the logged-in waiter by name, case-insensitively, and take the first matching row. So if two staff entries differ only in letter case, one person can end up with the other's rights. Each check should apply to exactly the logged-in waiter's own record.

Right now, amTisch only stores the waiter's name in Programmzustand::AngemeldeterKellner. RechtPruefen then queries Kellner with "Mitarbeiter = ? COLLATE NAMEN ORDER BY rowid". Because the name match ignores letter case, "CHEF" and "Chef" resolve to whichever row comes first. AdminKeyAbfrage matches the name without that collation, still ordered by rowid with LIMIT 1. I'd rather resolve the row once at login and pass its ID around than add more collation rules to every query. So I'm splitting out an anmelden function. It sets the name and also AngemeldeterKellnerID, looked up with COLLATE BINARY, and it falls back to 0 when the database isn't open or no row matches. ID 0 then finds no row, so the check returns nullopt, i.e. no right.

RechtPruefen, StationsrechtPruefen and AdminKeyAbfrage now take a qint64. frmKellner keeps each row's ID in item data so it can look things up per row. The tests resolve a name to an ID with an exact-case lookup. The case-insensitive-name row and the apostrophe row go away, since names are no longer part of the rights lookup. "Niemand" must still yield an empty result.